The journey tests check the intermediate states of the window: the touch gate after a key is selected, and the gate before a forged key drops out of the list. Those checks race the simulated key. When the simulator answers quickly, the gate may already be gone when the test looks at it, so the tests fail at random. The tests should hold the key's answer until the intermediate state has been checked, so that they pass reliably whatever the timing.

Today the journey test selects the first row and then checks for `DetailView::Content::touchGate` and a visible `touchGate` widget at once. The touch request runs on a worker, and the simulated key answers as soon as the library reaches it. Whether the gate is still up when the test looks depends on scheduling. The forged-marker step has the same problem: it compares the content to `touchGate` while the device open may already have finished and the refresh emptied the list. The PIN step also moves on to the change-PIN form right after the alert. A list refresh that reports the new PIN then reloads the form, and the next PIN can land in the old form.

The fix is to make the simulator hold a named call until the test lets it go. The test then asserts the intermediate state while the call is provably blocked. It arms the hold on "fido_dev_get_touch_begin" before selecting the row. It waits with QTRY until `blocked_now()` is positive, checks the gate, releases, and then waits for the tabs. For the forged key it holds "fido_dev_open" across the gate check. Holding the call is better than padding the checks with QTRY, because a QTRY on the gate could pass or miss by luck. For the PIN step no hold is needed. Waiting until the list's selected device reports `hasPin` is enough to make sure the reload has happened before typing.

The same racy pattern shows up in the detail, accessibility, rescue, reset and PIN-management tests, and each needs the same hold-and-release treatment. The tests should pin down that the gate is observed while the call is blocked. Once released, the tabs must appear, or for the forged key the list must empty. Releasing before the wait is essential, or the wait would time out.